The renderer value adjustment messages are four consecutive numbers that are only known through a single base constant and arithmetic offsets. Code that posts or handles them has to write base+1, base+2 and so on. Each of the four steps (+1, -1, +0.1, -0.1) should have its own readable name. The numeric values must stay exactly the same.

The header currently defines only EV_ADJUST_RENDER_PARAM = 341. A comment says that 341 to 344 mean step by +1, -1, +0.1 and -0.1. Screen::OnEvent matches these cases as EV_ADJUST_RENDER_PARAM and EV_ADJUST_RENDER_PARAM + 1 through + 3. The command table in TranslateMenuCommandBase also maps menu ids to these offsets. Nothing in the code ties an offset to its direction, so a reader has to go back to the comment. This is part of a wider cleanup that swaps bare numbers for named constants, such as command ids, display event kinds and GL option messages.

I'll replace the base constant with four named constants, EV_RENDER_VALUE_UP, _DOWN, _UP_FINE and _DOWN_FINE, set to 341 to 344 in the same order. Keeping them contiguous and in this order matters. OnEvent still indexes kSteps by m->type minus the first constant, and kSteps is ordered 1, -1, 0.1, -0.1. That index depends on the values staying consecutive. Every use of the old name has to be renamed. Other uses should probably be searched for as well. A test should check that each menu command still produces a step of the right sign and size.